The shared record picker, the modal "Consulta" list used by the customer, supplier and rubro lookups, lives under the common UI area in the `ui` namespace. It is a form built on top of that layer, not a low-level UI helper, so it belongs with the forms as `forms::RecordPicker` in `common/forms/record_picker.h`. The customer picker functions in this file still return and build the old `ui::RecordPicker`, so they need to follow the move. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper, sortAndOpen, sets WA_DeleteOnClose on a picker and calls OrdenarGrid. Three public functions sit beside it. customerPickerDesign fills a RecordPicker::Design with the object name, the caption "Consulta - Clientes" and the Clientes file. openConsListaCliente and openCustomerPicker construct a RecordPicker from that design, install add or take handlers, and pass it through sortAndOpen. Every one of these spells the type as ui::RecordPicker. Once the class sits in the forms namespace, those spellings stop compiling.

I could add a `using` alias in the `ui` namespace so old call sites keep working. That would leave two names for one class, and the `ui` namespace would still appear to own it. The header of this module, the supplier and rubro pickers and the tests all name the type directly, so renaming each reference is cheap and leaves one clear name. Only the qualifier changes. The Design fields, the handlers, the QPointer guard on the caller and the sort-then-open order stay untouched.

The header of this module has to change alongside this file: both its include path and its declarations need the new name, or the signatures will not match. The same goes for the supplier header, ConsListaProveedorA, RubroPicker, and the test that calls findChild<forms::RecordPicker *> by object name. Other code that uses the `ui` namespace for twips and similar helpers stays where it is. Because nothing should behave differently, the existing picker tests are the check: they must still find ConsListaProveedorA through findChild and drive it to completion. The build itself will catch any remaining ui::RecordPicker spelling.